Sprite loading fails or degrades quietly for most malformed files. A negative frame count, a missing or wrong "eof" line, or a size line that doesn't parse all end the load with no log line. An unknown colour name silently makes the sprite white, and an empty frame goes unnoticed. Only a size out of range, or a line the reader refuses outright, gets logged. When a sprite doesn't load or looks wrong, the log should say which file, which line and what was wrong. Warnings should also be logged for files that still load. Separately, the resource calls should be checked to run only on the game-loop thread.

Right now loadSprite reads the header with readLineInt and readLineStr on a LineReader. It only speaks up in two cases. One is when the LineReader itself failed, which refuseSprite logs. The other is when width or height falls outside MAX_COORDINATE. Every other way out returns -1 with nothing in the log: frames below zero, a count larger than the file can hold that leaves the "eof" check unmatched, or a last line that isn't EOF_TOKEN. A colour name missing from COLOR_NAMES leaves the sprite white without a word, and parseFrame never reports a short or empty frame. The helpers return values, not reasons. By the time loadSprite sees a -1 or an empty string it cannot say which line was at fault.

I want a reader that walks the sprite format line by line, keeps the line number, and collects problems as text that already names the file and the line. I'll call it SpriteReader, built on the LineReader and the filename. Its methods are numberLine, checkSize, colorLine, frame and eofLine, with note and atLine for messages loadSprite builds itself. The other route would be sprinkling writeLog calls through loadSprite next to each helper call. That would duplicate the line counting and the wording in every caller of the format, and it couldn't tell a first error from its knock-on effects. With the reader, refuseSprite goes away. On a failed load the refuse lambda logs reader.problem(), the first thing wrong, or just the filename if the reader found nothing. On a successful load every collected problem is logged at LOG_WARNING.

Knock-on noise needs care. I record the problem count after the frames and width lines. checkSize for width runs only if the width line itself added no problem, and the same goes for height, so a bad line gets one complaint, not two. The negative-frames note is added only when the frames line parsed cleanly. For frames, I check whether reader.frame added a problem. If it didn't and the frame string is empty, I keep a separate "frame N is empty" message, which is logged after the reader's own problems and only if the load succeeds.

The colour case keeps its behaviour: the sprite stays white. The warning goes out only when colorLine reports that there was a colour line at all, so a file cut short before line four isn't blamed for a colour. The out-of-range check on width and height keeps its old "Sprite file … out of range" message exactly. The loop still stops at the reader's end, so an oversized frame count still fails at the eof check. eofLine now gets the number of frames actually read, so its message can say how far the file got.

The thread assertion is a separate concern that rides along. Loading, unloading and looking up sprites, sounds and music touch arrays owned by the loop. A ZP_LOOP_THREAD_ONLY check at the top of each turns a stray call from another thread into a named failure, not a race. The input and graphics managers get the same check at their entry points.

For tests, the existing SpriteFilesGoodAndMalformed test expects the log to be exactly the out-of-range line. That no longer holds once the malformed files speak, so it should only look for that line. The detailed messages belong in a test of their own, LoudErrorsTest. It should check that each malformed file's message names the file and the line. It should also check that an unknown colour still loads white with a warning, that an empty frame warns without failing, and that a bad header line yields one message, not a pile.